The processor's compile results (error message and position, the readout flags, the current and pending patterns, the switch cycle) sit in public plain fields. The editor and a host's state thread read them while the message thread rewrites them, with no consistent view between them. The compile tests read those fields directly. They also wait a fixed 60 ms for the timer to commit a pending pattern, which fails on a busy machine. I want the editor and the tests to read one coherent copy of the last compile's results, and the tests to wait until the commit actually happens. I also want the tests to pin down the chord name and the notes of voiced chord words exactly.

Today the tests read `errorMessage`, `errorPosition`, `usesKeyNote`, `playsChords`, `current`, `pending`, `switchCycle` and the rest straight off the processor. `compileAndPublish` writes those fields under `messageLock`, one after another. A reader that does not take the lock can see a new error message alongside old flags, or a `pending` that the timer has just cleared. The processor header is moving all of that behind one accessor, `compileSnapshot()`, which returns a `CompileSnapshot` holding the error, the position, a `flags` struct, `current`, `pending` and `switchCycle`. So every reference in this test file has to go through it. The readout flags become `compileSnapshot().flags.usesKeyNote` and so on.

Calling `compileSnapshot()` once per assertion rather than caching one copy is deliberate in some places and harmless in the rest. After `setPattern` returns, nothing else writes, so each call sees the same state. Where I capture `before`, I take it from the snapshot's `current` so the later comparison is between two shared pointers of the same kind.

The second problem is timing. Three tests call `runDispatchLoopUntil (60)` and then assert that the timer has moved `pending` into `current`, or that a key change has recompiled. Sixty milliseconds is one or two timer ticks at best, and a loaded build machine can starve the message loop past that. Simply raising the wait would slow every run. Instead I add a small helper that spins the dispatch loop in 10 ms turns, up to 500 turns, and stops as soon as a predicate holds. The common case stays fast, and the ceiling is generous. The assertions after it stay, so a genuine failure still reports which field is wrong. For the key change test the condition is that `current` differs from the pattern captured before setting `root`. That needs the capture to happen right after the first `setPattern`.

The processor side also now compiles the pattern and its "chords" line in one reading, `compileInReading` and `compileChordsInReading`, instead of each calling `currentReading()` on its own. Degrees in the chords line and in the pattern can therefore no longer disagree if the host moves the key mid-compile. That makes the chord name deterministic enough to assert exactly. `DegreesCountFromTheSoundingChord` should expect "Am" rather than merely a non-empty name, which would have passed for any wrong chord.

`notesOfWord` deserves broader coverage, since voicing suffixes and the inversion parameter both shape what a word plays. I turn the case table into a small struct with the word, an inversion value and the expected notes, and set the "inversion" parameter before each lookup. The cases I want pinned are these. "c3'maj'inv1" gives 64, 67, 72, and "c3'maj'drop2" drops the third an octave to give 52, 60, 67. The stacked "c3'maj7'inv1'drop2" gives 59, 64, 67, 72. A plain "c3'maj" at inversion 1 follows the parameter to 64, 67, 72. An explicit "'inv0" overrides the parameter back to root position. Every case sets the parameter explicitly, so order between cases cannot leak, and the failure message names both the word and the inversion.

Elsewhere, the editor and anything else that touched these fields or `messageLock` directly will need the same move to the snapshot, and the new window-level editor test should bind to the processor the same way. I still need to check that `compileSnapshot()` copies under whatever guard `compileAndPublish` now uses, so the tests actually exercise a coherent copy.